When the configured port is already taken, the error message spreads its main advice over several lines, and the wording changes with whichever port happens to be free. Scripts cannot match one stable sentence. The first line should be a fixed, complete instruction, with details specific to this start on a following line.

Right now `portErrorText` puts `portTaken(port)`, the backslashed settings path and the advice on three separate lines. The advice sentence also embeds either "いま空いている N に" or "ほかの番号に" depending on `freePort`. So the actionable sentence is split from the port and path, and its text differs from run to run. Anything that looks for the message whole breaks.

I'll join `portTaken(port)`, the path and a fixed instruction on one line: change the port to another number, with a constant example of 47830. Only the port and path vary there. The milder alternative, closing the other app, moves to a second line. The free port goes after it as a separate sentence, and only when `freePort` is nonzero, so a zero never prints as a port. I'm not rewording `portTaken` itself, since it probably has other callers. I still need to check whether anything reads this message and depends on the old three-line layout. Tests should pin the exact first line for both zero and nonzero `freePort`, and check that the free-port sentence appears only when `freePort` is nonzero.